A card's picture in the Images folder may be written, or copied under a card's new title, at the moment the process is killed. If the file is written in place, a kill partway through could leave a truncated JPEG, or a stray half-written file beside the real ones. Each picture file should always hold one picture whole, either the previous one or the new one, and the folder should never gain files of its own. This matters because a torn picture is silently lost data. I want this behaviour pinned down by a test against real kills.

Pictures go through base::EnregistreImage, which takes the bytes and the card title and returns whether it succeeded. base::ImageSuitLeTitre carries a picture from one title to another and reports an ImageRenommee result such as Copiee. The existing tests check that the bytes follow a renamed card and that images() lists exactly the expected files. None of them covers an interruption during the write or the copy itself. I still need to check whether both paths write to a side file and swap it in. If either one truncates and writes the target directly, it needs to change as well, and the copy path needs the same care as the save.

A fault hook only exercises the failure points the code already knows about. A real SIGKILL can land between any two system calls, so I fork a child that loops forever. On each pass it saves TARTE's picture, alternating between two versions, and then has ImageSuitLeTitre carry it to TOURTE. The parent sleeps a random 1 to 30 ms, kills the child and reaps it with waitpid. The delays come from a QRandomGenerator seeded with 20, so a failing run can be reproduced. There are 25 tries. The child never returns into gtest, because it is only ever killed.

The two versions must differ a lot in size, so that a torn file can never match either one. One is the small red jpeg(Qt::red). The other is a 600×480 image with a varied pixel pattern, saved as JPEG at quality 100. It is large enough that a kill has a real chance of landing mid-write. Before the loop I save the red version and copy it to TOURTE, asserting Copiee, so that both files exist from the start. After each kill, bytesOf on Images/TARTE.JPG and Images/TOURTE.JPG must equal one of the two versions.

Last, images() must be exactly PAS.jpg, TARTE.JPG and TOURTE.JPG, which catches leftover temporary files from killed children. The file needs signal.h, sys/wait.h and QRandomGenerator. The text export test elsewhere follows the same fork-and-kill pattern.